The sweep judge rejects a valid kind of output. When a log states no date, as with GLONASS records given without a day, a pause of whole days between two sessions cannot be seen. The second session may then be written right where the first ends. Its first record of a satellite, broadcast for the same clock time as the last record before the pause, lands on that last record and is written once for both. The judge currently reports this as missing or miscounted records. It should accept such a meeting point whether the record appears once or once per sending of both sessions. It should still reject a second session written on top of the first.

In `judgeUndated`, each session's true times per satellite are looked up in the written times at some shift, and each match is erased from `got`. Suppose the second session is written where the first ends. The record the two sessions share at the seam is first matched and erased by session one. Session two's first time for that satellite then finds nothing and goes into `left`, so the output counts as wrong. `checkCopies` in `Judge` fails the same seam a second way. It accepts a written count only when it equals 1 or that one record's `copies`. At the seam the honest count can be the sendings of both sessions added together.

My fix stays narrow. I keep a `lastWritten` map that records, per satellite, where the previous session's last true record was written. I take that from `writtenAt` after each session's matching. A missing time is accepted only when three things hold: it belongs to a satellite (not the `""` epoch bucket), it is the first of that session's times, and it falls exactly on that satellite's last written place. It then counts as `mine`, and `writtenAt` points at the shared place. I don't want to loosen matching in general, because a second session laid a day into the first must still fail. For copies, I sum the `copies` of every true record that `writtenAt` maps to each place, and I also accept a count equal to that sum. All of this is guarded by `!c.Dated()`, so dated cases keep their present checks.

One edge case is a satellite whose first session left nothing written. It then has no `lastWritten` entry and gets no seam allowance. Another is the epoch stream. It is kept out by the empty-name test, so two epochs still cannot fold into one.

The test should build an undated GLONASS-only case: start 2024-03-16 03h, 26 hours long, 1800 s ephemeris interval, resend 60, a `Gap2d` second session. It first asserts that the case really is undated. It then writes output by hand with four placements. Sessions kept apart as sent, and the second session moved back by the pause with records once per sending, should pass. The second session moved back by the pause with each record written once should also pass. The second session moved back a further day, onto the first, must fail.